The program opens its file dialogs by calling Qt directly from several places, each in its own way. Open, save and folder choices should all open one way, so they behave alike and the dialog's remembered folders and history are kept with the program's other settings.

The test hook covers the case where a check asks for no particular answer. It clears the open-file chooser with MainWindow::setOpenFileChooser, shows the real dialog through QFileDialog::getOpenFileNames, restores the previous chooser and signals openRequested. Now the main window's chooseOpenFiles, its folder chooser, the document tab's save and the attachment save are all moving to a shared FileDialogs helper. If the hook kept calling Qt itself, a check driving "the real dialog" would drive a different dialog from the one the program shows. That matters most for the dialog's stored state, which probably depends on how the helper sets Qt up.

So I call FileDialogs::openFileNames with the same parent, title, folder and filter, and drop the QFileDialog include. Saving and restoring the chooser and emitting openRequested stay as they are.

A test should open the dialog the way "Add File(s)" does and check that its history is read from, and written to, QtProject.conf in the config folder.